The program-tab test still builds its window through the global CreateAppWindows/DestroyAppWindows pair and the Form1 global. The other app tests now own their windows per test. This test should do the same, so every test starts from a fresh, hidden window and tears it down cleanly.

Today init() calls CreateAppWindows() and takes the form from the Form1 global. cleanup() calls DestroyAppWindows() and then clears the pointer. That ties the test to process-wide state, and it differs from how the engine and info-tab tests are now written: they hold a std::unique_ptr<AppWindows> built with AppWindows::Start::Hidden and point form at &windows->form(). I'll follow that pattern here. A plain TForm1 would not do, because this test needs the whole window set: init() checks form->weekSaveDialog and form->weekOpenDialog.

Member order matters for destruction. The recorder should outlive the windows, so I'll declare windows after the MessageRecorder and WorkingFolder, with form as a non-owning pointer after it. In cleanup() I clear form before resetting windows so nothing is left dangling, and I need <memory>. What should stay true is that each test still sees both dialogs present and an empty message record at the start.